Tag editing in Ogg files covers Vorbis and Opus but not FLAC in Ogg (.oga), where pictures may sit in comments or in their own PICTURE metadata blocks. Bytes after the last Ogg page, such as an ID3v1 tag or zero fill, must come through an edit untouched. Refusals are also too vague: a chained file, a Speex file and a Theora-plus-Vorbis file should each get a message that names what was found. Tests should cover all of this and confirm that the audio and any trailing bytes survive the edit.

In TestFlacOgg the Mutagen helper prints three lines: the tags, the pictures, and the metadata block codes. It reads the block codes only when mutagen returns a FLAC object, and otherwise prints an empty line. In edits(), the file name is song.flac unless the file starts with "OggS". An Ogg file becomes song.opus if it contains "OpusHead" and song.ogg otherwise. The validator step fails on any WARNING or ERROR in the output of flac, opusinfo or ogginfo. In hostileFiles, a chained file is expected to be refused as "the file holds more than one logical stream".

Ogg FLAC breaks several of these assumptions. As far as I can tell, mutagen's OggFLAC object has no metadata_blocks list and does not return PICTURE blocks as pictures. So the helper has to walk the header pages itself. I will read pages while the granule position is 0 or -1, which means reading one page past the headers and dropping it. I join those pages into packets and skip the first packet, which is the stream header. Each later packet is a metadata block: its type is the first byte masked with 0x7F, and a type 6 body, read from byte 4 on, parses as a Picture. This relies on the header pages ending on a packet boundary before the audio starts, which Ogg FLAC requires. The file also needs an .oga name when it contains "\x7FFLAC", so that ffmpeg and ogginfo handle it correctly.

Trailing bytes change the validator check. ogginfo reports bytes after the last page as a hole, so the original file already draws a warning. Requiring silence would fail on a correct edit. Instead I will collect the WARNING and ERROR lines for both the edited file and the untouched "before" copy and require the two lists to be equal. Each line is cut at "at approximate offset", because offsets move whenever the header grows or shrinks. A "failed" run is kept as the first entry, so a missing or crashing tool still shows up.

The fixtures need an Ogg FLAC tone. The flac tool with --ogg can make one from the FLAC tone. SplitOgg has to learn that an Ogg FLAC stream has one header packet plus the count stored in the first packet. OggFlacHeaders can rebuild that first packet with a new count and set the last-block flag on the final block. The engine work itself is mostly elsewhere: OggTags reading PICTURE packets, CheckCopy comparing a set of changed packets instead of just one comment, SameAudio also comparing the bytes after the last page, and an error for blocks larger than FLAC allows.

The new rows should pin down these cases. A picture inside an Ogg FLAC comment is made small while "label=Odd" and the padding survive, with blocks 4,1. A PICTURE block is made small while the back cover's block body stays byte for byte, with blocks 4,6,6. In both rows the length changes. A Vorbis file with an ID3v1 tail keeps that tail while its pages are renumbered. An Opus file with 3000 trailing zero bytes keeps them, and its length stays the same because the new title is as long as the old.

For hostile files, the chained case gets the message "two Ogg streams one after another". A Speex stream gets "the file holds a Speex stream, not Vorbis, Opus or FLAC". A Theora header page followed by the Vorbis tone gets "the file holds Theora and Vorbis streams side by side". These last two expect an empty title, since nothing should be read from them. For the Theora header I use an OggParts with serial 99 and no audio pages, so the Theora stream is only its header, followed by the Vorbis file.